Today the editor decides whether two file names mean the same file by upper-casing both and comparing the strings. On a case-sensitive file system this is wrong in both directions. "page.html" and "PAGE.html" are two different files, yet they are treated as one. Meanwhile "./page.html", "../cs/page.html" or "x/../a.css" open a second window for a file that is already open. The recent-files list has the same faults. Opening a folder by name should also be refused as a missing file. One file on disk should mean exactly one window and one list entry.

Today SameFileName compares two names by running each through UpperFileName, which is QLocale().toUpper. The recent list's IndexOf upper-cases the same way. OpenFile only checks QFileInfo::exists, so a folder passes that check. The existing window-management test depends on this: it opens "A.CSS", renames the file on disk to "a.css", and expects the companion lookup to still see the open window. That only works because letter case is ignored. On a case-sensitive system that is a false match. Relative names and dot segments are never resolved at all, so the same file spelled two ways opens two windows.

The fix is to compare files by identity rather than by spelling. I'll replace UpperFileName with CanonicalFileName. For a file that exists, it returns QFileInfo::canonicalFilePath, which resolves links, "." and "..". If that comes back empty, it falls back to QDir::cleanPath of the absolute path. An empty name stays empty. SameFileName then compares canonical names. OpenFile canonicalizes its argument first and requires isFile, so a folder gets the "existiert nicht" note. OpenWithCompanion must return early for a directory, so that RememberEditorFolder does not overwrite the editor folder. I considered a case-insensitive compare only on platforms that need it, but asking the file system is more honest than guessing.

The recent list also has to store canonical paths. Add now ignores an empty name, since a new document that was never saved has no file. Load keeps only absolute names of regular files, and it stops at the first missing "FileN" value. That second rule matters because a damaged "AnzFiles" such as 2147483647 would otherwise loop for a very long time. Elsewhere, the registry store probably should refuse a pipe or folder at its path; that needs a look.

In this test file, the companion test changes. It opens "x/../a.css" and expects a single "a.css" window with no note. A new test opens page.html four ways: relative, with "./", through "../cs", and as an absolute path with dot segments. It expects one window whose DocFileName is the canonical path, and three notes. Then PAGE.html must open a second window. A second new test checks that choosing a folder named "site.html" opens nothing and shows the exact note text. It also checks that EditorPfad stays "/before/" and that no registry.json is written.